A Bluetooth scan reports what it found through three separate outputs: a list of device records, a map from serial number to address, and a flat list of strings that mixes firmware versions and addresses in pairs. Callers have to stitch these back together by position or serial. Two vests that share a serial number end up with a single address between them. I want a scan to return one record per vest that answered, in the order found. Each record should hold its link type, serial, version, device type and address. Building a request should also no longer depend on the link interface.

Today `HidComBT::scanDevices` fills three outputs: a vector of `kvn_device_info_t`, a `std::map<unsigned int, std::string>` from serial to address, and a vector of strings. The tests show how the strings are laid out. For the two vests the Bluetooth scan finds, they hold "FW 2.1", "00:00:00:00:00:0C", "FW 1.0", "00:00:00:00:00:0D", so version and address alternate. The device records carry output type, serial and device type, but the version and address for a record live in the other two containers. Every consumer has to rebuild the pairing. The USB test spells out the cost: a twin with the same serial keeps the first vest's path in the map, so one of the two addresses simply disappears.

The root problem is that one fact, "this vest answered at this address with this identity", is spread across three structures with different keys. Swapping the map for a multimap or adding an index would keep the shape and still leave callers to align positions. I'd rather give `scanDevices` a single output, a vector of per-vest records. Each record holds the output type, an identity (serial number, version text, device type) and the address. The twin then keeps its own path, and nothing is keyed by serial at all. Order should be the order in which vests answer. The Bluetooth expectation stays 1234 at ...0C first, then 77 at ...0D.

The interface change is shared by every transport, not just Bluetooth. The `IHidCom` signature changes, and the USB and UDP links and the test probe link have to follow. The USB and UDP tests move to the same record type. Alongside this, request building moves out of the link interface into a framing module. `IHidCom::makeRequest(kPing)` becomes `Framing::request(MessageId{kPing})`, and the emulator's frame helper gives way to `Framing::frame`. That lets the emulator, the tests and the links share one encoder, and it keeps a typed message id instead of a bare byte. Other callers of the old helper will probably need a look too.

Edge cases in this file need to keep their meaning. When there is no adapter, inquiry fails with "error opening socket", the scan returns `eOther`, logs the error, and the result list is empty. The split-answer case still records exactly one vest, serial 6. It must refuse at the first piece, well under 400ms, and send no further 0x09 request. A device whose name does not look like a vest must never be dialled. A vest that cannot be connected must only produce the warning "Failed to scan device Korvane Vest: Cannot connect" and must not add a record.

For the tests, I want to compare the whole result in one equality check rather than field by field. That pins down content, count and order together, and it checks that each version is attached to the right address. The record type therefore needs equality, and ideally printable output so a gtest failure is readable. Where only the serial matters, as in the split-answer test, I'll reach through `identity.serialNumber`. The ping helper and the hang-up test only change how the request is built. The send and read assertions, including `eDeviceNotReachable` and its log line, stay as they are.

Finally, the include for the framing header has to be added here, since the file now builds requests through it directly. The old map and string-vector declarations go away in each test. Failure paths must still leave the output untouched, and the empty-result check on the no-adapter path covers that.